The main window's QM270 Rev. B programming button does not program anything. Clicking it only shows an information box saying the function is not available in this version of the tool. Installers with a Rev. B controller therefore have no way to program it from the main window, while the plain QM270 button already opens a working programming window.

The Rev. B button should open a real programming window for the Rev. B controller. It should behave the way the QM270 button does: modal, started the same way, and with errors reported under a label of its own.

Right now the MainWindow constructor wires cmdProgramQM270RevB to a lambda that calls ShowNotAvailable with the button's text. That helper shows an information box titled with the trimmed button text and a "not available in this version" message. OnProgramQM270, by contrast, calls OpenProgrammingWindow with the label "Program QM270 Device Click". Inside it a lambda builds a QM270Window on *this as the ProgrammingHost and runs exec(). The Rev. B case is simply a stub that was never replaced.

The Rev. B window is the QM270 window with a few changes, on the same frmQM270 form. For that reason QM270Window now has a protected constructor that takes a ReversePortRule. It also has virtual OnProgram and OnReverseSaved, and a Form() accessor, so a derived window can change only what differs. The public constructor keeps the XPort AR's rule of a 9999 highest reverse port with digit-only keys. The derived Rev. B window is QM270XPicoWindow, and the main window only has to open it.

I'm adding OnProgramQM270RevB as a member, declared next to OnProgramQM270 in the header. It mirrors OnProgramQM270 exactly: it calls OpenProgrammingWindow with the label "Program QM270 Rev. B Device Click" and a lambda that builds QM270XPicoWindow(*this, this) and calls exec(). I could keep an inline lambda in the connect call, but every other programming button goes to a named handler through OpenProgrammingWindow. Staying with that pattern means the Rev. B run gets whatever error trapping and busy handling that function gives the others, and its error reports carry a distinct label. Adding a flag to QM270Window instead of a derived window would mix the Rev. B differences into the base class. The base has already been opened up for derivation, so that would go against its grain.

On edge cases: cmdProgramQM270RevB is already in FunctionButtons, so ButtonMode enables and disables it along with the other function buttons. Opening the Rev. B window while another window is up should follow the same rules as the QM270 button, since both go through OpenProgrammingWindow. The window lives on the stack for the duration of exec(), so there is no lifetime issue with the host reference.

With the stub gone, ShowNotAvailable has no purpose. I'm removing it from the error-report source and header, along with the forward declaration of QWidget and the comment wording about a function that is not there yet. I still need to confirm that nothing else calls it. I'm also adding the include for the new window. While there, I'm moving the misplaced platform/clock_text.h include into sorted order, and rewrapping a few over-long lines to the formatter's width: the monitor-mode connect, the short-date panel text, the status-label loop, and the alignment of the FunctionButtons list. None of that changes behaviour.

A test should pin down the button's behaviour. Clicking cmdProgramQM270RevB should open a QM270XPicoWindow modally rather than an information box, and an error thrown while building or running it should be reported under "Program QM270 Rev. B Device Click". The plain QM270 button should still open QM270Window with its 9999-port, digit-only reverse rule. Both buttons should also stay disabled together with the other function buttons when ButtonMode(false) is in effect.